The production store turns a stored parity string ("none", "even", "odd") back into a Parity value in two places: when loading a module record from JSON and when reading history rows from the database. Each place carries its own copy of the mapping. Both should use the single shared parity-name mapping that the profile model owns, so that the two cannot drift apart when parity names change or grow.

Right now ModuleRecord::FromJson and ProductionStore::history each run the same nested ternary. It compares the string against "none", "even" and "odd" and falls back to Parity::Unknown for anything else. That duplicates knowledge that belongs with the serial profile model. If another spelling or another parity mode gets added there, these two readers would quietly map it to Unknown. I want both to call Profiles::ParityOfName from core/model/Profile.h instead of keeping a private helper in this file. A local static function would remove the duplication here, but it would still be a third copy of the mapping alongside the profile code. So I'll include the header and replace both blocks with one call each.

The thing to watch is behaviour. ParityOfName has to accept exactly the lowercase names this store writes, and it has to return Parity::Unknown for empty or unrecognised input, the way the ternary did. I still need to check whether it is case-sensitive and what it returns on a miss. The writer side, probably ToJson and the insert path, should use the matching name function too, so the round trip stays symmetric. A test should round-trip each parity value through FromJson and through history. It should also pin down that an empty string and a garbage string both come back as Unknown.